Report templates imported from FastReport often put real expressions inside memo brackets: arithmetic on fields, IIF and other functions, aggregates over a band, or sums of computed values. Today the layout only understands plain fields, built-in variables and simple COUNT/SUM of a field. Anything else prints its bracketed text verbatim, with a "不认识的表达式" warning. Such reports come out wrong and need hand edits. I want bracketed expressions evaluated when the report runs, and formatted like other values. Aggregates should respect group footers. An expression that uses TotalPages# should show the real page count. Unknown functions should give a clear warning.

Right now `compileSeg` sorts each bracketed segment into a kind. For `Segment::Kind::Unknown` it only warns "不认识的表达式：…". Then `evalSeg` returns the raw text for Unknown, just as it does for Literal. Band conditions that parse as Unknown are dropped, because `hasCondition` is false. So anything richer than a field, a variable, or a COUNT/SUM of one field is dead text. The fix is to compile the inner text of an Unknown segment, without the brackets, into an expression tree. That tree is evaluated against the layout's current state each time the segment is printed.

I'll keep the layout-specific lookups behind a context object that the expression compiler calls into. That object handles field references, band names, aggregate registration and warnings while compiling. At evaluation it returns field values, variables and aggregate values. Layout owns this `LayoutContext` as a mutable member, because evaluation runs from const methods. It is a friend, so it can reach `findDataSet`, `m_bands`, `m_sums` and the counters. References are plain integer indices into vectors the context keeps. I could have grown `CompiledSeg` for every case, but that would mix evaluation into the layout code. The context also lets the parser report errors, such as an unknown function, through the layout's normal `warn`.

Aggregates need the existing machinery to become more general. `SumSlot` currently holds a double total and per-group doubles. It has to support other aggregate kinds and an argument expression instead of a field. So total and groups become an accumulator that adds QVariants and gives back a value for its kind. The old SUM path keeps using ds/field. The reset sites in `printDetails`, `runBlock` and `resetGroupSums` then assign `{}` instead of 0. `addSums` evaluates the argument expression per row when there is one. The current-row bounds check stays only on the field path, because an expression might read something other than that dataset. I'll pull the existing group-footer logic out of `evalSeg` into `countOf` and `groupedValue`. That way the old segments and the new aggregates agree on which total a group footer sees. COUNT registers no slot and reuses the band counters.

Formatting follows the type of the result. Bool and date values go through `formatValue` with the matching kind. Numbers use `formatNumber` when the object has a numeric format. Everything else is turned to text by the expression module. Field values go through `fromField` unless the dataset is preformatted. If evaluation fails, the object prints an empty string and a warning names the expression, rather than showing the raw text.

TotalPages# is the awkward case. As a plain segment it is replaced later with the painter's mark character. Inside arithmetic the mark is useless. So the layout records whether any compiled expression uses TotalPages. In that case `Report::prepare` runs a second Layout with the first pass's page count as the known total. It clears the run warnings first so they are not duplicated. In the first pass TotalPages still yields the mark string, so a bare use still works. Objects whose expression uses it must also set `needsTotal` and `dynamic`. Band conditions count as present when an expression compiled.

Tests: the old "unknown expression" case should change to an unknown function like `Foo(1,2,3)`. It should expect the "不认识的函数 Foo" warning and check that the row still prints. I'd also add cases for IIF, a grouped SUM over an expression in a footer, and arithmetic on TotalPages# giving the final count.